The line-counter status text shows drops only for bad checksum, other board's address and overlong frames. Frames thrown away because they carry a value no board sends are now counted, but the operator cannot see them. They should show in the status line so a noisy line is visible at a glance.

LinkCounters::Text builds one QStringLiteral. It lists decoded frames, then drops for bad checksum, other address and overlong, then bytes received and sent, then the time since the last decode. That is seven placeholders, %1 to %7, filled by a chain of .arg calls. The header now keeps m_impossibleValue with its own adder and getter. Text is the only place the operator reads these counts, so the new count belongs in that string. I put it right after the checksum drop, labelled 数值越界, because both are frames that are malformed in themselves. Foreign address and overlong come after.

Inserting it shifts every later placeholder up by one, to %8 for the last-decoded time. The .arg chain has to follow the same order, with the new argument placed between m_badChecksum and m_foreignAddress. A slip there would quietly swap labels. The string is getting long, so I split the literal across two lines. A test should build counters with distinct values for each field and compare the full text, so that every label is pinned to its own number. Any existing test that matches this status text probably needs updating too.